The monitor pane is stuck at its designed height. If I drag the border down to see more monitor text, the height is lost when the program closes, and the next start shows the small monitor again. The height the user chooses should be saved in the settings file along with the other Common settings and restored at start. A missing, nonsensical or huge value in the file must not break the window.

The settings header currently carries ViewMode and ViewMonitor under Common plus the Communication keys, and WriteSettings writes exactly those in a fixed order, keeping everything else in the file. The monitor's height exists nowhere outside the window, so nothing can persist it. I want a monitorHeight field in Settings that defaults to the designed monitor height. The monitor now exposes that height as kDesignedMonitorHeight (99) in channel/monitor.h. I'll include that header rather than repeat the number, so the default has one source. WriteSettings's comment must list Common/MonitorHeight in its place, after ViewMonitor and before the Communication keys, because the written order is part of the contract.

Reading needs clear rules, and the header comment should state them. A value that is not a number, or is not above 0, falls back to the default. A value above a ceiling becomes the ceiling. I'll add kTallestMonitor at 8192, which is taller than any screen, rather than reject large values, and the window shows only as much as fits. The settings source clamps with std::min after checking for a positive value. An out-of-range number such as 99999999999 probably parses as not-a-number and gives the default. Tests should cover blank, 250, -40, 0, "tall", the overflowing value and 20000 → 8192, check that the value is written back at exit and that foreign keys survive, and check the exact file text after a drag.